When a paced emulation speed is set and the machine is idle, the frame pacer waits by sleeping one millisecond at a time, which wakes the host about 1,000 times a second. That wastes CPU and power. The wait should wake far less often while keeping exactly the same frame schedule.

PaceFrame waits while target minus now is at least framePeriod, and each pass of that loop calls sleepOneMs and reads the clock again. An idle wait of many milliseconds therefore costs one wake-up per millisecond. I'll add an optional sleepMs callback to PaceClock. In the loop I work out the spare time beyond framePeriod. When sleepMs is set and the spare is at least two milliseconds, I sleep that many whole milliseconds minus one. Otherwise I fall back to sleepOneMs. This makes the final stretch finish in 1 ms slices, as before, so a wake-up less than a millisecond late from an over-long OS sleep can't push the frame past its target. I keep the callback optional instead of replacing sleepOneMs, so clocks that only offer 1 ms sleeps still behave the same.

SteadyPaceClock needs a sleepMs built on sleep_for. A test should run a fake clock with and without sleepMs and check three things: the final time is identical, the reported speed percent matches, and the wake-up count falls well below the per-millisecond count.